Exporting review audio fails outright if the speech synthesiser cannot say even one character's name, and the spoken names come out at the voice's own level rather than matching the Morse tones. The export should still write the file when a name is missing, keep that name's pause, and tell the user which names were left out. The names that are spoken should be as loud as the tones.

Right now the NameSpeaker is documented as able to throw an AppError. The caller's lambda raises when speakName returns no samples, so a single failed name aborts the whole export. The caller also refuses to start when the synth has no voice at all. Since names are now made ahead of time in the background, the speaker should just hand back what was made. That is empty when a name could not be made, and a failure should not be an exception. So ExportReviewAudio returns a ReviewAudioOutcome: the ExportOutcome plus a QString of the unspoken characters, in order. The caller can then name them in its status line along with the synthesiser's error.

When a name comes back empty, I leave it out but keep its pause, so the timing of the file stays regular. Each name is also levelled to the tones' loudness. Tests should check that a file written with missing names still succeeds and lists them. They should also check that each name's active RMS is within about 1 dB of its character's Morse. Because levelling changes the samples, a sample-exact comparison will no longer work, so the test compares by correlation instead.